When the caller leaves the thread count at zero (automatic), the renderer spreads the normal-map output pass across every core, even for tiny previews, empty or flat images, or Flat slopes with a small smoothing radius. For that little work, starting and joining threads costs more than it saves. Automatic mode should keep small renders on the calling thread and use all cores only when there is enough work to justify it.

Today renderRegion hands the caller's threads value straight to writeOutputPass for both the Round2 and the Flat/Round kernels. I take zero to mean "use all cores", though I still need to confirm that in writeOutputPass. The first branch, which fills each row with one fixed normal, returns early and keeps its own threads, so I leave it alone. For the other two I want to estimate the work before choosing workers. The output pass visits, for each inside pixel, a square whose radius is about height + 2. That radius is capped by the larger image side, and for SLOPE_FLAT also by maxNormalMapBlurRadius. Summing (2r+1)^2 over pixels with height > 0 gives a cheap estimate. I divide it by a per-worker minimum of about a millisecond of work and clamp the result between 1 and hardware_concurrency. A count the caller asked for explicitly is always kept. Because the comparison is !(h > 0), NaN heights are skipped. Infinite heights hit the width cap, so they stay finite and saturate to all cores.

I put this in its own workersForRender so tests can reach it without rendering. The tests should pin down five things: an explicit count comes back unchanged, an all-zero field gives 1, a small 64x64 preview gives 1, a Flat slope with a high level stays at 1 because of its radius cap, and large wide-radius or infinite fields give exactly the core count.